Opening the first song builds the whole playback pipeline on the spot, so the window that asked for the song appears late. The window should show first, with the song starting right after. Volume, mute and balance chosen before then must still apply.

Today OpenFile calls Playbin() straight away, both to reset the state and to set the uri. On the first call, Playbin() runs Build(), which creates playbin and the output bin synchronously, and that stalls the caller. I will defer only the first opening. OpenFile sets load_ to Opening at once, so Play/Pause/Stop still accept the song. It then sets a pending flag and queues StartPendingOpening on the event loop. Once playbin_ exists, later songs start directly through StartOpening. I could build the pipeline elsewhere, but a queued call is the smallest change that lets the window paint first.

Several edge cases need care. Play, Pause and Stop may arrive before the loop turns, so each must force the pending start. Fail must clear the flag so the queued call does nothing. A second OpenFile before the loop replaces currentFile_ and queues another call, and StartOpening reads currentFile_, so only the newest file loads. OpenFile and Fail must reset the state only when playbin_ already exists.

The volume, mute and panorama setters probably touch the pipeline today, which would build it early. So I will keep gain_, mute_ and pan_ as members and apply them in Build. The setters themselves still need a look.

Tests should pin down four things. No pipeline exists right after the first OpenFile. Play before the loop starts playback. Two quick opens load only the second file. A volume set early is in effect once the pipeline is built.